The library has no cut pool. Users who set IFCUTP before reading or loading a problem expect cuts to be stored, loaded into the LP and deleted from it through the KQ cut entry points. Solutions returned to the caller must leave out any cut rows.

The Library struct holds the per-process state. Right now that is the matrix slots, the engine state, and the global search in a unique_ptr. The global search is null until first use, and it belongs to the problem whose serial it holds. There is nowhere to keep a cut pool. I am following the same pattern: a forward declaration of CutPool and a std::unique_ptr<CutPool> cut_pool member. It stays null unless IFCUTP was set when the problem was read, and it is tied to a problem serial so a stale pool can be detected. Putting it inside GlobalSearch would be wrong, because the pool must exist as soon as the problem is read, and the cut manager (KQDEFINETCMENTRY) runs after the LP relaxation, before any search.

Because the member is a unique_ptr to an incomplete type, the library construction file must include the cut_pool header so the destructor compiles. get_solution has to subtract cut_rows_in_lp so callers see only their own rows. Tests should check that with a null pool, solutions keep the full row count, and with cuts loaded, the cut rows are excluded. They should also check that a pool from an earlier problem serial is not reused.